Cursor-resource loading sits in a private detail helper inside the zerth button code, and the tarvo skin code declares its own cursor-file hot-spot parser. Both libraries should use one shared platform implementation, so cursor handling behaves the same everywhere and is maintained in one place.

Right now CAniButton::Init includes a local "CursorResource.h" and calls zerth::detail::LoadCursorResource when nCursorId is nonzero, storing an optional cursor in m_hCursor (std::nullopt for id 0). Separately, the tarvo skin header declares its own CursorFileHotSpot over a std::span of bytes. That leaves two copies of related logic in library-private corners. I'm moving the loader and the hot-spot parser into zplatform behind <zplatform/CursorResource.h>. CAniButton then includes that header and calls zplatform::LoadCursorResource. The tarvo header includes the same header and re-exports the parser with a using-declaration for zplatform::CursorFileHotSpot, so existing tarvo callers keep compiling, and its <optional> and <span> includes go away.

The id-0 path still yields nullopt, and OnSetCursor still runs right after. The old zerth detail header and its source have to move or be deleted, and the build files need updating so zerth and tarvo link zplatform. Other users of zerth::detail probably exist and still need a look. Tests should check that a valid .cur header gives the right hot spot, that bytes that are not a cursor file give nothing, and that a zero cursor id leaves m_hCursor empty.